The recorder emulator sends each channel's live video at one fixed frame rate for the whole session. Real recorders sometimes lower a channel's rate partway through a live stream without any new request from the client. We cannot reproduce that today, so client code that has to cope with a mid-stream rate change goes untested. I want to be able to configure rate changes at given times after a channel's live start, per channel. The stream should switch cleanly when each change arrives, with no stall at the switch.

Right now the constructor clamps `liveFps`, and `Start` pre-encodes exactly one clip per channel through `GetChannelClip` at `LiveFps(ch)`. The config gains `liveSteps`, each step with a time in milliseconds and a per-channel rate list. So the constructor has to normalise those too. It should drop steps whose rates are empty, because `StepFps` takes a modulo by the rate count. It should clamp negative times to zero and clamp each rate to the same 1–60 range as `liveFps`. Then it should put the steps in time order with a stable sort, so steps with equal times keep the order given. Skipping the sort would push ordering onto every consumer, and the schedule probably assumes ascending times.

`Start` currently encodes only the first rate. The other rates would then have no ready clip, and `MediaLoop` would block on an encoder before its first picture. I'll have `Start` iterate over `LiveRatesOf(ch)`, which gives each distinct rate once, and fail if any encode fails. Elsewhere, `MediaLoop` keeps a clip per rate and builds a `MediaSchedule` from the steps. `OnLiveReq` records the request time so a new request restarts at the base rates. Tests should check that the stream still decodes in order across a step, that a new request resets the rates, and that a stepless config behaves as before.